The always-on-top hot menu window has several rough edges. Its caption carries a system close button, so a stray click quits the whole program. The collapse/restore button can show blank or wrong glyphs when the caption font lacks them. The window first appears with an inactive-looking caption, and it can be dragged smaller than its collapsed caption. Hover popups ignore the keyboard, stay open on a click elsewhere, and leave their tooltip behind. System commands passed on to default handling also lose their extra data. All of this should just work.

Right now `InitHotMenu` ORs `WS_CAPTION | WS_SYSMENU | WS_THICKFRAME` into the style. `WS_SYSMENU` is what puts a close box in the caption, and `OnMenuSysCommand` sends SC_CLOSE to `m_service.Close()`, which ends the program. The hot menu is a small strip that is always on top, and the user reaches for the collapse button next to that close box, so a slip of the mouse quits everything. I am dropping `WS_SYSMENU`, which leaves the collapse button as the only thing in the caption. Alt+F4 should still arrive as SC_CLOSE and close the program, so the deliberate path stays. I am keeping the thick frame and the caption.

The caption button is drawn with `DrawFrameControl(DFC_CAPTION, DFCS_CAPTIONRESTORE/MIN)`. Those glyphs come from a symbol font, and on some systems the signs are missing, so the button shows garbage or nothing. I could try to detect the font, but drawing the sign myself is simpler and reliable. I will draw a plain `DFC_BUTTON`/`DFCS_BUTTONPUSH` face, then put the sign inside an inset rect of a quarter of the width and height per side, offset by one pixel when pushed. The restore sign is a framed box with a thicker top edge, and the collapse sign is a bar along the bottom, both in `COLOR_BTNTEXT`. `m_nButtonState` used to hold the whole DFCS look. Now it can only record the pushed flag, so I still need to check its other readers and make sure they only test for pushed or changed state.

The window is shown with `SWP_NOACTIVATE`, so its caption starts out painted inactive, which looks wrong for a tool strip that is always on top. One `WM_NCACTIVATE` with TRUE after the `SetWindowPos` makes it draw active from the start without taking focus. For sizing, `WS_THICKFRAME` currently lets the user shrink the window below its caption. Handling `WM_GETMINMAXINFO` and setting `ptMinTrackSize` from `CollapsedSize(Metrics())` makes the collapsed size the floor. That function is already used for placement, so the two stay consistent.

The default branch of `OnMenuSysCommand` calls `DefaultProc(WM_SYSCOMMAND, command, 0)`, which drops lParam. SC_KEYMENU carries the character there, and mouse-started commands carry coordinates, so the bar's own menu loop and similar paths get wrong input. The handler needs lParam passed through, which means a new parameter on the declaration and at the one call site.

The hover popup in `OnHoverPopupTimer` calls `TrackPopupMenuEx` with the service window as owner, but the service window does not have focus. That is why keys never reach the popup and a click elsewhere fails to dismiss it. The main menu already handles this by focusing the service window around tracking. I want the same bracket here, `m_service.FocusForMenu()` before and `EndMenuFocus()` after, placed before the `IsWindow(self)` check so focus is restored even if the window is gone. Because the service window owns these popups, its `WM_EXITMENULOOP` also fires for them, and `CServiceHost` should end its tip there after default processing. That clears a tooltip that would otherwise outlive the popup.

A test should cover several things. Clicking where the close box used to be does nothing, and Alt+F4 still closes the program. The button shows a sign whether collapsed or expanded, pushed or not. The window cannot be resized below its collapsed size. The caption is active on first show. An SC_KEYMENU reaches default handling with its character intact. A hover popup takes arrow keys, closes on an outside click, and leaves no tip behind.